The meeting card list is painted as one widget, so a screen reader sees one blank control. It cannot read the group titles or the cards, follow the keyboard's current card, or open one. It should read as a list, with the group titles as headings and the cards as items, like the other painted lists.

MeetingCardList draws its group titles and cards itself and keeps the keyboard's place in m_current, moved by setCurrentRow and reset in rebuild when the meeting goes away. No accessible child stands behind any of that. DayList and MeetingListView are getting the same treatment through the shared AccessibleRows helper, so I follow their pattern rather than building a separate QAccessibleInterface here. I hold an AccessibleRows member with callbacks for row count, a per-row description (accessibleRow returning an optional Row), the current row, and an action handler (accessibleAction). I also give the widget the accessible name "Meetings".

The row count must be zero while the list is empty, even if m_rows has entries then. I reset the helper after every rebuild. I only announce a current change when the meeting really moves, so repeated setCurrentRow calls stay quiet. When rebuild falls back to the first card, I announce that as well. On focus-in the helper is told the focus after the current row is set. Title rows read as headings. Cards carry a press action and probably a menu action. A test should check the row count for an empty and a full list, heading roles on title rows, focus events on arrow keys, and that pressing a card opens it.